Attachments with accented names (e.g. "Relatório Ação.7z") arrive unnamed or as "noname" in mail readers that understand neither RFC 2231 nor encoded words. Such readers should still see a usable plain-ASCII file name, and older readers should find the name in Content-Type as well.

Today DisposicaoAnexo quotes an ASCII name as a plain filename. For any other name it writes only the RFC 2231 filename* form. A reader that knows only the plain parameter finds no name at all, and Content-Type carries no name either. I'll keep filename* first and follow it with a folded plain filename holding an ASCII rendering of the name. I'll also add a Content-Type value, TipoAnexo, whose name parameter is encoded words when the name is not ASCII, as mail programs write it. To avoid quoting the same way twice, I'll pull the quoting out into a helper shared by both.

For the ASCII rendering, NomeAsciiAnexo, I'll decode the name to code points. Printable ASCII stays as it is. U+00C0 to U+00FF map through a 64-entry table: ß becomes "ss", æ becomes "ae", ÷ becomes "_". The ordinals ª and º become a and o. Anything else, including control characters and non-Latin scripts, becomes "_". Line breaks are stripped first. The tests should pin down accents, ligatures, ordinals, the euro sign, Cyrillic, CJK and a control byte. They should also check the raw headers sent to the test SMTP server.